When a compiled route file, item file or track plan is refused, the error message is built in English by stitching string fragments together. The fragments cover the kind of file, the record, the byte offset and the decoder's reason. The same is true of the "cannot read" and "cannot write" reports and the bad-file-name report. None of this text can be translated, so a user who runs the tools in another language still gets English for these errors. These refusals should be shown in the user's chosen language, and the English output should stay as it is.

Today refusal_message builds its text by concatenation. It checks whether e.reason equals kEmptyFile and appends describe_kind(g), e.record, e.offset and e.reason in between fixed English pieces. Because the kind of file is spliced into the middle of the sentence, a translator never sees a whole sentence, and grammar such as gender or word order cannot follow the noun. The decoder also stores its reason as an already-finished English string, so the inner cause is English before it reaches us.

I want a refusal_text that returns a Message. It will hold one complete tr() sentence per file kind (route, item, track plan) and per case (empty file, bad record), with {1}..{4} placeholders for file, record, offset and reason. That is more verbose than calling describe_kind, but every sentence becomes translatable whole. The reason is used as a Message when the decoder supplies one (e.text). If e.text is empty, it falls back to plain(e.reason), so a FormatError that only carries English still works. refusal_message stays and renders through english().say(), so existing English callers and tests still work. report_refusal should switch to env.language.say(refusal_text(...)). The decoder's refuse() should store both the English string and the Message, and the header should declare refusal_text beside refusal_message.

Tests should pin down three things. The English output of refusal_message for each kind must match the old wording, for both the empty and the cut-short cases. A FormatError with no text must still print its plain reason. Under a non-English language, report_refusal must pass the nested reason through translation.